In the QC window, the "baseline period" start date and the "only from" range start date open with a default that is not useful. A user who switches to a period baseline or turns on the date range has to move both dates by hand before the chart means anything. The fields should start on sensible recent periods, a month back for the baseline and three months back for the range. Choosing a period baseline plus a date range should be covered by a test.

The QcWindow constructor builds m_baselineFrom, m_baselineTo, m_from and m_to through the dateEdit helper. It gives them object names but sets no dates of its own. Whatever the helper or QDateEdit uses as a default then applies, and I still need to check which one that is. Either way, a "from" date equal to "to", or one far in the past, makes a poor starting period. I'll set m_baselineFrom to one month before today and m_from to three months before today. Both "to" fields keep their existing default. These are relative offsets from QDate::currentDate(), because hard-coded dates would go stale. Starting both fields at today would make the period baseline cover a single day, which is useless.

Relative defaults depend on the clock, so the test must not rely on them. It sets all four dates explicitly. It clicks QcBaselinePeriod and checks QcRange, and only then compares results. The fixture is a kit in March 2026. A baseline of March 1–2 gives C+ a mean of 2.0 and an SD of 0.7071. Restricting the display to March 4–5 should then leave exactly one flagged row: run 4, 04.03.2026 10:00, C+, 3.6000, at 2.26 SD, flagged as 1-2s.

The test should also confirm that the range filter thins the chart itself, not only the table. So it asserts that the "QcChart C+" ControlChartView holds exactly two points. I'm putting this into the existing chartOfAKitWithARuleFiring test after the print check, so it reuses that data and window. The test needs the QCheckBox, QDateEdit and QRadioButton includes.